The test fixture writer builds a claims database folder with pricing databases, but it only covers the basics: identity, trades, subtrades, scopes and price lists. Real folders hold more, including per-price-list crew tables, a search table that can be older or newer than Reps.db, and pricing templates in the database folder itself. Without these, code that reads them cannot be tested against generated folders. The demo pricing databases also give their owner as "SYSTEM", where "QUELDA" is wanted. Generated folders should carry this extra pricing content, and the demo should be filled in to match.

Today `writeDatabaseFolder` writes the folder's own files, including UserP.ini, and then calls `writePricingDatabase` for each entry in `db.pricingDatabases`. `writePricingDatabase` writes each db.* folder and, for each price list, its own folder with a Scopes.db when that list has scopes. Nothing else is written. `demoPricingDatabases` builds two databases, "db.Building" and "db.Contents". Both give `Owner` and the price lists' `owner` as "SYSTEM", and neither has any reps, crews or search rows. So tests cannot reach the code paths that read those tables.

The description struct is growing three new fields. `crews` holds Crews.db records keyed by price-list folder, and a list that is not named gets an empty table. `searchRows` is an optional set of DBSearch.db rows, and `searchStale` says whether DBSearch.db is dated before or after Reps.db. Keying crews by folder name, rather than adding a field to `PriceListDescription`, keeps existing brace-initialised price lists such as the four-part `gmt.IL2024` entry compiling unchanged.

This fixture file is already long, so I don't want to spread the new writers through it. I'll put them in a separate `PricingFixture.h` unit with three pieces. `writePricingExtras(databaseFolder, db)` runs at the end of `writePricingDatabase`, after the price-list loop, so the list folders it writes Crews.db into already exist. `writePricingTemplates(folder)` runs at the end of `writeDatabaseFolder`, after all pricing databases are written. `addDemoCatalogue(building)` fills in the Building demo's reps and related rows once its price lists are set, so it sees the final description. The Contents database is left without a catalogue, which gives tests a pricing database both with and without the extras.

There are edge cases. When `searchRows` is unset, no DBSearch.db should appear at all, and that has to stay distinct from an empty table. Staleness depends on file times relative to Reps.db, so the writer must set the times explicitly rather than rely on write order. Crews.db must appear for every price list, empty when the list is not named in `crews`. The Reps.db table definition elsewhere now calls its memo field "RepHint" instead of "Hints", and the catalogue's rep records must use that name. In the demo, the owner becomes "QUELDA" in both database ids and both price-list headers, and `ReadOnly`, `Version` and `Name` stay as they are.

Other places need a look. The mkfixture command-line test counts .db files by place. Its expected total now includes one more table beside EMPTY's settings table, a search table, so I need to check that `writePricingTemplates` puts no further .db files into folders that test scans. Any test that compares the owner string against "SYSTEM" will also need updating. New tests should check that Crews.db exists in each price-list folder and is empty where expected, that DBSearch.db is present only when rows are set, and that its date is before Reps.db when `searchStale` is true and after it when false. They should also check that the templates land in the database folder and that the Building demo carries its catalogue.